The task runtime only offers a pool of workers. Work that waits on the network for minutes, such as the updater's downloads, either ties up a worker or starts its own thread elsewhere, with duplicated failure handling. The runtime should run such long-waiting work without occupying its workers, and should report when it cannot start it.

Today TaskRuntime has only spawn, which queues onto a fixed set of workers, and worker_loop wraps each task in a try/catch that logs to stderr so that a throwing task does not end the process or the worker. The updater works around the pool with its own run_on_own_thread, which detaches a std::thread, repeats that same catch logic and rejects the responder on a system_error. I would rather have that capability live in the runtime, so that any caller with long blocking work uses one path.

I'll add spawn_blocking, which starts a detached thread and returns false if the thread cannot be created. I'll pull the try/catch out into a shared helper so that worker tasks and blocking tasks fail the same way. The bool lets the updater's check and download paths reject their responder themselves. In that case the task is dropped unrun, so the header comment must say so. A test should pin down that a throwing blocking task is logged and the process survives, and that spawn_blocking returns true when a thread starts.